The launcher's main menu window is hard to use without a mouse or with a screen reader. Pressing Enter on a highlighted application in the list does nothing, and a double-click does not install either; only the install button does. Its controls also lack proper accessible names in the chosen language. Keyboard and screen-reader users should be able to pick and install an application from the list.

Right now Form1's constructor connects the list's itemSelectionChanged to rowChosen, and wires the install, explore and extra buttons to their slots. Nothing reacts when a row is activated. QListWidget::activated fires on Enter, and on a double-click under the usual platform styles, so connecting it to install() gives keyboard users the same action as the button. The one edge case is the button's state. If the selected row cannot be installed, the button is disabled, and activation must not bypass that. So I check installButton()->isEnabled() before calling install(), and I don't try to repeat whatever logic decides that state.

For screen readers I call accessibility::prepareWindow(this) at the end of the constructor, matching what the designer, the unzip window and the about box now do. The face controls' names depend on language, and that is only known in load() once m_options.language has been used to pick the texts. So nameFaceControls goes there, next to the explore caption. A test should check that Enter on a row installs when the button is enabled, that it does nothing when the button is disabled, and that the face controls carry names in the chosen language after load().